Keyboard navigation in the resistor colour window takes too many Tab stops. Each band is reached twice, at its frame and at its picture. The colour panel takes a stop, and so does every one of the twelve colours. Tabbing through the form is slow and confusing. Each band should be a single stop, and the colour list should be one stop at the checked colour. Frames, the panel and labels should take no focus.

Today the expected design-time tab order in tabOrderAndInitialFocus lists picLine_N and then picLineColor_N for each band, then Picture1, then all twelve swcColor_0 to swcColor_11, then BtnExit and the three btnLimit buttons. That is what the form does now. The band frame, the colour panel and every radio button all accept focus, so a keyboard user has to wade through about two dozen stops. The form should behave like standard dialog grouping instead. Each band gets one stop, on its picture. The colour list gets one stop, at the checked colour, and Up and Down move within it. The frames and Picture1 take no focus.

In the form code I plan to give the checked colour StrongFocus and the other colours ClickFocus, so a click still focuses any colour. The BandFrame focus handling and the form's eventFilter go away. The accessibility roles change too: the colour panel becomes a grouping and the labels become readable static text. The Up/Down handling has to skip colours the band cannot take. This test only pins the design-time order. At design time black is checked, so the list stop is swcColor_0, followed by BtnExit and the btnLimit buttons. The keyboard test covers the runtime walk.